Several source and test files across the project drift from one consistent layout. There is an unlabelled namespace closing brace, line breaks that ignore the configured column width, and include blocks out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The codebase should be brought into line with the project's formatter settings in one pass, with no change in behaviour.

In this test file the anonymous namespace holding LoggingWindow closes with a bare brace and no comment, unlike the other files, which mark it as closing the namespace. The initializer list in the clsFamily loop is wrapped mid-list even though it fits on one line once the `for` header breaks after the colon. The lambda connected to RefreshRequested in the clsFormRefresher test is squeezed onto one line, which the formatter spreads across three lines with the body on its own line. The other files follow the same pattern: long declarations are rewrapped, short bodies are collapsed onto one line, and includes are re-sorted. Because of that, I am running the formatter over the whole tree rather than hand-tweaking single files. Hand edits would leave the next formatter run to undo them.

Nothing semantic should move. The lambda still captures calls and i in the same way. The loop still shows a, b, c and d in the same order, and the refusing pointer setup is untouched. The existing tests for the hourglass, family closing order and refresher counts should pass unchanged. That is the whole check: a reformatting pass must not need any test edits.